Two Vulkan test fixtures each carry their own nearly identical helper that copies a device-local buffer into a readback buffer and returns its contents. One copies out 32-bit words and the other floats. This readback logic should live in one shared place, usable for any element type, so tests stop duplicating it.

Right now the buffer uploader test fixture and the draw data test fixture each define a readDeviceBuffer. Both create a READBACK buffer through vulkan_test::bufferOf and begin the fixture's list. They issue a COPY-stage barrier that marks the source for READ and the readback buffer for WRITE, call copyBufferRegion, and add a second barrier so the readback buffer can be read. Then they end the list, call submitAndWait, and hand back readBuffer. The only difference is the element type: std::uint32_t in one fixture, float in the other. I want one copy, templated on T, in the shared fixture that already provides readBuffer<T>, submitAndWait, device and list. The byte count becomes count * sizeof(T). Both fixtures probably derive from ReadbackTest, but I still need to check that the class I'm editing is that base.

I considered keeping the two helpers and only sharing their body. A template is simpler. The catch is that the element type can't be deduced from the arguments, so callers must write readDeviceBuffer<std::uint32_t> or readDeviceBuffer<float> explicitly. I'll update both call sites to do that and delete the local copies. Inside the shared fixture I add a using-namespace Tarvis so the barrier and heap names resolve. bufferOf also has to be reachable there without the vulkan_test qualifier, which needs a look. The existing assertions are the test: the uploaded word range and the committed float positions should still read back exactly as before.